When the batch measuring tool meets a frame file that has been cut short, such as a truncated copy, it quietly reads the missing samples as 0 and prints numbers as if nothing were wrong. I want the measurement to go ahead as it does in the window, but with one warning per short frame on stderr, in a stable order, so a batch run does not hide damaged data.</warning>

Right now `LoadFrame` returns nothing. A short file is padded with zeros and loads without complaint. `EvaluateTriples` measures each frame once across threads and only reports the first error, so the tool has no way to learn that a frame was incomplete. I don't want to treat a short frame as an error, because the window measures such frames too and the results should agree. So `ReadFrameSamples` and `LoadFrame` will return how many samples the file actually held. `EvaluateTriples` will mark each frame whose count is below `kFrameSamples`, using a `vector<char>` rather than `vector<bool>` because worker threads write to neighbouring entries. After the error check it will hand back the paths in order of first use, so the output does not depend on `jobs`. The tool then prints one warning per path.

The test has to pin down several things. The exit status stays 0 and every triple still gets a CSV row. A frame shared by several triples is reported only once. Both a 1000-byte file and a zero-length file count as short. The two warnings come out in frame order, not in the order the files were truncated. With a 2000 ms tolerance the comment expects eight triples, so nine CSV lines, and exactly two stderr lines. I should also check that a zero-length file really reads as zero samples and not as a read failure.